Several window test files each carry their own helper for grabbing what the X server shows, whether the whole screen, a window's frame, a dialog or a grid viewport. The copies differ in wait time and screen handling, and each has its own menu lookup. Screen grabbing and menu lookup should behave the same way in every test, with one implementation to maintain.

In this file, `screen_shot` is a free function in the anonymous namespace. It processes events, waits 100 ms, grabs the primary screen's window 0 and saves the image under ZEL_TOOL_PNG_DIR. Other test files repeat the same pattern: `grab_dialog`, `grab_window`, `grab_grid` and `screenshot` each use their own delay or none, and `screenshot` calls `w->screen()` instead of the primary screen. I am giving WindowTest one `grab_screen(png, area)` that grabs the whole screen when the area is null and otherwise a rectangle, waiting 150 ms for all callers. Because the shared helper lives on the fixture, `screen_shot` here becomes a static member of the derived fixture, and its callers keep the same name and signature.

The menu lookups `seq_item` are duplicated in the same way, so `item` gains a QMenuBar overload and they use it. The align tests still report a failure when an item is missing. The saved image names and the pixel checks the tests make on the grabs should stay the same. The only intended changes are the common 150 ms wait before each grab and grabbing from the primary screen every time.